The main console keeps its own idea of whether DMX output is running, separate from the output engine. The two can disagree, for example after a failed tick, a reset or the menu start and freeze commands. The start button caption, its colour, the send and auto indicators and the output timer should always match the engine's actual running state.

Today MainConsole has a private captionRunning_ flag that drives the start button text and colour. Every path changes it by hand. startOutput sets it true at start-up and starts the timer. toggleOutputRunning flips it and starts or freezes the output. resetConverter sets it false. The frame's menu items call setOutputCaptionRunning to force a state before toggling. When outputTick sees a failed tick it only stops the timer, so the caption still says "DM&X Freeze" and the indicators keep their colours. I want one method that reads program_.output.running(). When the output is running and the timer is idle, it starts the timer. When the output is stopped, it stops the timer and clears sendIndicator_ and autoIndicator_. redraw should read the same state, and the flag goes away.

The callers change too. The toggle goes through the engine, and the menu calls start() or freeze() directly and then follow the state. Start-up, endProgram and the benchmark, which should stop the timer through findChild, also change. I still need to confirm three things: that close() makes running() report false, that the engine reports running at start-up, and that the timer's object name is "AutoXMit". Tests should check, after each path, that outputTimerActive() matches running(), that the indicators are cleared, and that the caption is right.